Files named on the command line are handed to the viewer as one drop, but that behaviour sits inline in the main entry function, where no test can reach it. Opening a mix of files, such as a text file plus two pictures, should show the first picture and title the window with its name. A regression test needs to pin this down.

At startup panoview_main takes QApplication::arguments().mid(1). If the list is non-empty and the document has a window controller, it queues a zero-delay QTimer::singleShot on the front controller's mainContent() viewer. That call runs dragInMediaFile on media_items_from_files(files). All of this is written inline in main, so a ShellWindow test has no way to trigger the same path against its own viewer. I want to move the queued drop into a free function next to app_delegate(), taking the viewer and the file list. It should return early for a null viewer or an empty list. main keeps only the check that a window controller exists. I prefer this to copying the lambda into the test, because the test should exercise the code main actually runs.

The test needs an application header that declares the new function. In the test I write a readme.txt plus first.jpg and second.jpg and pass all three. The delivery is deferred, so I wait until the window title becomes "first.jpg". Then I check that the window is shown and that the selected media path is the first picture. This confirms the text file is skipped and the drop is taken as one, with the first picture selected rather than the last.